The billing service group screen keeps all of its screen-wide state in process-wide globals: the open form, the created flag, the scroll and state-update flags, the branch parameter control and texts, and the kept group code. A second form in the same process therefore shares them, so loading a client or closing in one form changes what the other sees. I want each form to read and write only the state it was given, with the package keeping its own copy. Also, the helpers that restore the screen after a refusal should run only on failure and never replace the original error.

Today the unit declares frmGrupServFat, FormCriado, VerificaScroll, AtualizaEstado, ParamControl, ParamExcecaoDia, ParamTabCorr and CdGrupoGuardado as extern globals. It also keeps the owned form in a unique_ptr inside an anonymous namespace. CriaGrupServFat, ReleaseGrupServFat, Initialize and Finalize work directly on those names, and the session adapter reads them the same way. Because every TfrmGrupServFat touches the same variables, there is no way to have two forms in one process without them stepping on each other. A load in one sets ParamTabCorr for both, and a close in one clears FormCriado for the package.

I am gathering all of it into one UnitState struct. The form receives a reference to it when it is constructed and keeps it for its whole life. The package holds one instance behind unit(). Another option is to keep the globals and have the form save and restore them around its handlers. That would still share one copy and would break as soon as handlers nest, so an explicit object passed to the form is the cleaner split. The owned form moves into the struct as its last member. Members are destroyed in reverse order, so the form is destroyed before the parameter control and the strings it refers to. UnitState gets out-of-line constructor and destructor definitions because TfrmGrupServFat is only forward-declared in the header, and copying is deleted.

The lifecycle needs care. unit() creates the state lazily, so a host that opens the screen without calling Initialize still gets the initial values: FormCriado false, VerificaScroll and AtualizaEstado true. ReleaseGrupServFat must return early when there is no package state yet. Otherwise the first Initialize, which releases before it creates the state, would dereference null. Initialize, on its first call, releases any form and replaces the state with a fresh one. The finalization that balances it releases the form and drops the state, which also clears the parameter texts and the kept group code. The initCount counter stays outside the state because it has to outlive it. createForm takes the state explicitly and constructs the form with it.

Other code has to follow. The session adapter's form(), connection(), dataSets() and unitState() now go through unit(). I will factor the "open form or null" check into one local helper instead of repeating it. Every form handler that used the globals must switch to its own state reference. I still need to check the rest of the form for any direct use I might miss.

The recovery helpers get a scope guard, OnFailure, in the shell helpers header. It runs its action only when the scope is left by an exception. It swallows any exception the action throws, so the original error keeps propagating. To decide whether its own scope failed, it compares std::uncaught_exceptions() at construction with the count at destruction. A plain "is anything unwinding" test would wrongly fire for a guard created inside a destructor that runs during someone else's unwinding.

The tests should pin down the following. A second form with its own UnitState gets its own ParamControl. Loading a client there sets its ParamTabCorr while the package's stays empty and the package form's dataset stays inactive. Closing that form clears only its own FormCriado. For the guard: nothing runs on normal exit, the action runs on a throw, the caught error is the original Abort even when the action throws, and a guard inside a destructor during unwinding does not run. The existing lifecycle and initialization-counter tests switch to reading through unit().